The compare command only compares the pictures of two files, so someone checking a transcode or a re-render cannot tell whether the sound also matches. I want compare to optionally check the audio too, and its usage text should list the option so users can find it.

The `commands()` table holds, for each subcommand, a name, a usage string, a description, two numeric values and a handler. The compare entry's usage lists A, B, `--align`, `--metric psnr,ssim`, `--threshold DB`, `--strict` and `--scale`, and its description covers only picture-by-picture PSNR and SSIM with a frame-run summary. There is nothing about audio. I am adding an opt-in `--audio` flag rather than always comparing audio, so existing runs, their output and their cost stay as they are. Here I only append `[--audio]` to the usage string. The description probably also needs a line about what the audio check reports.

The real work is elsewhere and still needs a look. The compare handler has to parse the flag, decode both audio streams, line them up using the same alignment as the pictures, and add an audio section to the JSON. It also has to handle the case where one file has no audio, or the streams differ in rate or channel count, and `--strict` may need to apply to audio as well. The man page should be updated too. Tests should check that the help lists `--audio`, that output is unchanged without the flag, and how a file missing audio is reported.